Counting a file's named streams currently opens every file, even though most files have none. That is slow, and it fails for files that cannot be opened. When the stream options are not in use, files without streams should be recognised without opening them, and the count should still come out right.

Right now enumerate_streams always calls platform::list_named_streams, and that call opens the file. When neither s.copy.ads_parent nor s.copy.ads_child is set, the only outcome that matters is the count. Outside those options, a file that cannot be opened counts as having no streams, the same as a file that truly has none. So for the many stream-free files, a check that opens nothing would be enough, and it would also cover unopenable files. If the stream options are set, though, telling "cannot open" apart from "no streams" still matters, so in that case I keep the full listing.

I am adding a platform query, has_no_named_streams. It returns true only when it can tell without opening the file. It returns false when the file has streams or when it cannot tell. The backup-interface platform always returns false, so there the full listing still runs. When the shortcut applies, I report StreamListStatus::complete with listed still at zero and pass that to count_after_listing. Tests should pin down three things: true for a plain file on non-Windows builds, false for a missing path, and false for a file that has named streams.